Closing the main window while an update sits in the firmware's 15 s pause freezes the window until the pause is over. The same happens when the finish waits for an echo that never comes, and when the identification holds the thread. In those cases the button caption is not even repainted first. The window should stay responsive throughout. A close during the pause should show "Please wait...", ignore further commands, and close itself once the worker has ended, with the end byte sent and the port closed. These window-level cases need tests.

Today, stopping a stream from outside goes through StopStream. It cancels the running stream and joins the worker. Then it sends the end of exclusive if the header went out, and closes the port. That order keeps the buffers away from the worker, but the join happens on the UI thread. If the worker is inside its 15 s pause, the window stays frozen until the pause ends: no repaint, no "Please wait...", nothing. The session-level stop test even admits this with the comment that "the stop must wait for it". The finish has the same shape. It waits 2 s for an echo, which also freezes the window when the echo stops short. So does the identification wait, which blocks before the button shows "Cancel...".

The engine side is being reworked so that stopping never blocks. StopUpdateSession returns false at once and moves the session to Stopping with the aborted flag set. It leaves the port open under the worker. Later timer ticks finish the stop once the worker has ended, and only then is the stream closed. Every phase change goes through Enter, which checks the transition table and repaints. That is covered at the session level. What is missing is proof that the real window behaves. I want to check that close() on the window does not wait, that the status is actually painted, and that the window closes itself later. A session test with a fake view cannot show any of that.

I considered shortening the pause in tests or releasing the worker before closing. Either would hide the very bug. Instead the window rig uses a clock that holds any sleep over a second until release(), and it exposes `holding`. That lets me close the window while the worker is truly parked. A releaser thread frees the clock after 1500 ms. If close() still joined, that thread is the only thing that could end the wait. The stall meter would then report a gap far beyond the 100 ms bound, and `waitingAfterClose` would be false. So the test fails loudly instead of hanging.

For the close test I want these checks. 300 ms after close() the window has not ended and the clock is still holding. The status snapshot reports aborted. Some bright text is painted in the status area. Run Update, About and a second close() during the wait produce no box, so the total stays at two: the run confirmation and the close question. Then the window ends within 20 s with outcome Stopped. The last byte on the wire is 0xF7, the converter saw the stream end, and output 0 is closed. The meter covers the whole span and must stay at or under 100 ms.

The echo test uses the simulator fault "echo-stops:2000". It answers Yes to the start and Ok to the two boxes that follow, then expects Failed. The meter starts only after the click, so the test does not measure the identification's own wait. I am not yet sure that click-to-start really skips that wait; it needs a look.

The caption test installs an event filter on the run button. It records how many bytes were on the wire at the first paint that reads "Cancel...". Zero bytes means the caption reached the screen before the identify request went out. The filter is removed before the probe goes out of scope. The test needs <thread> and <chrono> for the releaser.